The EDID decode tests spend three separate test cases on single-field edits to the sample laptop panel image. One covers the manufacture year read as a model year and an invalid week. One covers a first descriptor with no timing. One covers an extension count larger than the image holds. Each case copies the same sample and checks one summary line. Across the suite, tests that repeat the same setup are being merged, so the suite stays short and each case earns its place. These checks should live in one case without losing any assertion.

Today the three tests each start from EdidSamples::kLaptopPanel. They change bytes 16 and 17, or bytes 54 and 55, or byte 126 with the checksum fixed up by ExpectedChecksum. Then they check one line of SummaryLines: index 7 for the date, 9 for the preferred resolution and 10 for the extension blocks. The extension test also checks that only one checksum is recorded and that ChecksumsOk holds. None of these needs more than a fresh copy of the sample, so the split into separate cases only repeats setup. Other test files are being trimmed the same way.

I'll fold them into one test named for what they share: a changed field shows in its own line. A short comment lists the four variations. The one trap is state carried between steps. The date checks edit bytes 16 and 17 in place, and the next steps must not inherit them. So before each later variation I reset image to kLaptopPanel by assignment. That also matters for the extension step, whose checksum must be computed over an otherwise clean image. Declaring the Summary only in the last step avoids a name clash. Separate scopes per step would also work, but a reset line is simpler to read.

Every expectation keeps its exact text. These are "  Model year: 2019", "  Manufactured: 2019 (week 60 is not valid)", the "not given (the first descriptor holds no timing)" resolution line and "  Extension blocks: 3 (0 of them in this image)". Nothing else in the file needs to change. The tests around it, such as the bad extension checksum case and the blank EEPROM case, stay as they are.